Playback of a backup set on this machine is silent, even though its frames carry the same sound as live view and remote playback. When one channel is shown alone in forward play at normal speed, its sound should be heard there too.

Today `RemotePlayback::playAudio` cuts the sound element out of the frame itself. The start is `kFrameInfoBlockSize + videoLength + kLiveAudioOffset`, and it returns if that start is at or past the end of the frame. It copies the smallest of `audioLength / 4`, the bytes that are left, and `kAudioElementSize` into an array filled with 0xFF. `LiveStream::liveAudio` has the same code, with its own `kMuLawSilence` constant. Local playback would need it a third time. So I am moving it into one function in the wire frame-info code, next to `kLiveAudioOffset`, that returns an optional element. All three callers use it. The 512-byte size moves to a wire constant, and the player's `kAudioElementSize` is set from it, so the wire code does not need to depend on the player interface.

One thing changes in behaviour. When a frame has an `audioLength` of 0, the helper returns nothing. Before, a full element of silence was queued. The channel check, the registry lock and the enqueue all stay the same. Tests should check the element's offset, padding, cut at 512 bytes, a frame that is too short, and a frame with no sound. Local player tests should show that the sound stops when the speed is 2.